The Skirmo minigame's tests only exercise pure helpers, such as the player walk-direction calculation and the computer controller's intent logic, on hand-built inputs. Nothing tests a real minigame: its built stage, its random layout, or the player and computer controllers steering actual characters. Test authors need a shared fixture that builds the minigame on the test game with a reproducible random seed. It should give easy access to the attacker and defenders, let tests move characters around, and let them press and release keys. Then behavioural tests can be written quickly and stay deterministic.

The test header already provides ScriptedGame over PendraTestGame, a Stage, and TempPictures for sprite sheets, but no helper that builds a whole SkirmoMinigame. Each controller or minigame test would otherwise repeat the same steps: construct the minigame, fetch the characters by team, dig out position and motion components through the entity, and hand-assemble SDL_Keysym structs for key events. The minigame draws random numbers while it is being built, so a test that doesn't seed first gets a layout that changes from run to run.

I'll add a small SkirmoArena class with a constructor seed, defaulting to 1. It calls srand just before making the minigame on the ScriptedGame, so a test can replay the generator and check the stated draw order. It keeps the first TEAM_ATTACKER character and the TEAM_DEFENDER list. Static PlaceOf, MotionOf and Place helpers reach the PositionComponent and MotionComponent through GetComponentIfExists; Place also zeroes velocity unless a velocity is given. PressKey and ReleaseKey route a zeroed keysym into ProcessKeyDownEvent and ProcessKeyUpEvent. I'm making it a plain class rather than a gtest fixture so test classes can inherit it alongside ::testing::Test and pass their own seed. Member order matters: game has to exist before the minigame, and the attacker and defenders pointers are only valid while the minigame lives. `at(0)` throws rather than misbehaving if no attacker is built. The header needs the minigame, components, entity and vector includes.

Tests built on it should pin down the stage's entity order and light layout, the random draws replayed from the same seed, arrow keys producing the turned walk direction, and dash behaviour for both the player and the leading defender.